Two tests in the module-command test file each carry their own copy of the same list: every save and export command paired with the file ending it writes. The copies are identical today, but when a save command is added or renamed, one list is easy to update while the other is forgotten. One test would then quietly stop covering that command. The list should exist in one place, so that both the shared-file permission test and the case-sensitive-name test always run over the same full set of save and export commands.

Right now SavingOverASharedFileKeepsItsModeAndGroup defines a local array named faelle, and ANameDifferingInCaseIsAnotherFile defines a local array named befehle. Both hold the same seven pairs of menu command and file ending. They cover the kernel program as .pkp, the range limits as .dat, the active output window as .out, measurement data as .mdt, its export as .csv, serial measurement data as .sdt, and the serial export as .csv. Each test loops over its own array with a structured binding of punkt and endung. The problem is not a wrong result. It is duplication that will drift apart.

I want one constexpr array of std::pair<const char*, const char*> at file scope, inside the existing anonymous namespace next to the ui and fs aliases and the Lesen helper. It is a constant, so it fits the k-prefix naming, and a one-line comment should say what it lists. I could instead write a helper function that returns the list, or a fixture member on Modulbefehle. But a plain constexpr array in the anonymous namespace is simpler. It needs no object and works directly in range-for. The string literals have static storage, so constexpr const char* pointers are fine.

Both loops then iterate over the shared array. The bodies stay as they are: the SCOPED_TRACE calls, the geteilt-plus-ending target, and the inner loop over gleicherName with its nummer counter. Note that .csv appears twice. In the shared-file test both export commands write to the same geteilt.csv path in turn. That is what happens today and it keeps happening, because each pass writes "bisher" into the file again first. I should also check whether other tests in this file list some or all of these commands. If any of them is meant to cover the full set, it could use the shared array too. A test that deliberately covers a subset should keep its own list.

No behaviour changes, so no new test is needed. The check is that both tests still build, still run all seven cases, and still pass. The order of entries stays the same, so trace output and the temporary folder numbering in the case test are unchanged.